The status bar logic's header does not say which panes Refresh fills, and its note on SetPaneText reads as if only panes 4 and 5 may be set. The documented contract should match the behaviour: the view's pointer and selection read-outs must survive the idle refresh.

The header says Refresh "shows an answer of the view, or empty panes and a disabled zoom field without one." It never says the answer fills only panes 1-3 and the zoom field. The comment on SetPaneText says panes 4 and 5 belong to the view's mouse handling. That is easy to misread as a limit on which panes the function accepts, yet it takes any pane number. I am rewording both comments. Refresh should name panes 1-3 and the zoom field. SetPaneText should be a general setter, with 4 and 5 named as the view's pointer and selection read-outs. The edge case stays as it is: with no answer, every pane empties, 4 and 5 included.

The source file gets a matching note in Refresh. PaneWidth can hand off to the shared glyph::PaneWidth so the width rule lives in one place. The frame test should pin the contract down: with a document open, set pane 4 through the frame, let idle processing settle, and check the text is unchanged.